In the account form page code, the small helper that HTML-escapes UTF-8 text for the page is called `Shown`. The form being drawn also has a member called `Shown`, and the conflicts table uses both side by side: `form.Shown[k]` beside `Shown(form.Values[k])`. That reads as if the same thing were being used twice, which makes the code hard to follow and to review. The escaping helper should have a name that says what it does and cannot be confused with the form's member. The pages must come out exactly as they do now.

Near the top of this file's anonymous namespace there is a one-line helper, `Shown`, that passes UTF-8 text to `cgi::HtmlEscape`. Its comment calls it text "escaped for the page". It is used in most places where a field name, label, help text or value goes into markup. That covers the ID attribute built in `FieldTies::Attributes`, the LABEL and help cell in `Row`, the VALUE in `TextInput`, the OPTION values in `YesNoChoice`, the user-name help cell in `SendAccountForm`, and the "mine" column of the conflicts table in `SendConflicts`.

The trouble shows most in `SendConflicts`. One cell is built from `Html(ValueOnForm(k, form.Shown[k]))` and the next from `Shown(form.Values[k])`. `form.Shown` is the `AccountForm` member holding what the form displayed. The free function `Shown` is just an escaper. When both sit in the same expression, a reader has to stop and work out that the two are unrelated. Someone editing that row could easily reach for the wrong one. Nothing is broken at runtime, so this is purely about the name.

I could rename the form's member instead. But `AccountForm` is probably declared and used outside this file, so that rename would spread into other code for the sake of a local helper. Another option is to drop the helper and call `cgi::HtmlEscape` at every site. That loses the short, documented statement that these strings are UTF-8 text going into the page, and it makes the long concatenations in `Row` and `SendConflicts` even wider. Renaming the helper keeps the change inside this file. The helper lives in an anonymous namespace, so nothing elsewhere can be calling it. I'll call it `PageText`: it names what the result is, text ready for the page, and it doesn't echo any member of the form. The existing comment still describes it accurately, so that stays.

Every call site has to move with it. There are three calls in `Row`, one in `FieldTies::Attributes`, one in `TextInput`, two in `YesNoChoice`'s option lambda, one in `SendConflicts` and one in `SendAccountForm`. If I miss one, the file won't compile, because the old name will no longer exist. The occurrences of `form.Shown` must be left alone; only the function calls change. The separate `Html` helper used on `ValueOnForm` is a different function, and it stays as it is. I also need to check that no other helper in this file shadows or overloads the new name.

There are no edge cases in behaviour. The body is the same `cgi::HtmlEscape(utf8)` call, so each string is escaped exactly as before and every page is byte-for-byte unchanged. The only risk is a site left unconverted, and the compiler catches that. Other work nearby is reworking what the account forms refuse, such as characters the account file cannot hold. That is probably why this file is being read closely now, but this rename doesn't depend on that work.

Since nothing observable changes, the existing tests that drive the forms should pass untouched. That is the check I want. I'd still like at least one test to render a conflict row whose two values contain characters that need escaping. It should confirm that both the stored value and the submitted value come out escaped, because that row is exactly where the old name caused the confusion.